The source layout has been reorganised. The rule-level headers (twips, dock geometry, game state) now belong under a rules directory, and the window classes (keypad, arrow, about) under a windows directory. The keypad window test still includes the old core/ and keypad/ paths, so it no longer builds. The test needs to point at the new header locations. It should also follow the formatting style the rest of the test suite is adopting: wider lines, sorted includes, and blank lines separating include groups. Its behaviour and its assertions must stay exactly as they are.

The keypad test exercises the keypad window through a window fixture. It covers digit entry from the right, Cancel, right-button marks, a quick second right press stepping the mark, and docking under the main window. Today it includes core/twips.h, keypad/dock_geometry.h and keypad/keypad_window.h. The headers it needs now live at rules/twips.h, rules/dock_geometry.h and windows/keypad_window.h. The new keypad window header itself includes rules/dock_geometry.h, which confirms the move. The stale paths are the only real breakage, and fixing them is the core of this work.

I am only changing the paths, not how the test reaches the code. Adding the old directories back to the include path, or leaving forwarding headers in core/ and keypad/, would keep the build green. It would also hide the reorganisation and leave two names for the same header. The sibling test files (arrow windows, about window) are being pointed at rules/ and windows/ in the same way, so the keypad test should match them. I sort the quoted includes alphabetically, which puts the rules headers first, then tests/support, then windows. I also put a blank line between the Qt includes and the standard library include, as the arrow test does.

The remaining edits are purely about formatting under a wider column limit. The QMouseEvent constructions in press, release and the double-click test pack more arguments onto their first line. The steps vector in the digit test fits on one line. The one-statement expectUnderMain helper in the docking fixture collapses onto a single line. None of this touches arguments, order, or expected values. The event types, buttons, button states and modifiers stay identical, and the expected display strings stay "0001" through "1234", with the fifth digit ignored. I will check each rewrapped call carefully to make sure no argument is dropped or reordered. Something like swapping the buttons and state arguments of a release event would silently change what the test checks.

There are other things to confirm. The build configuration probably needs its test target's sources and include directories updated for the new layout, and that still needs a look. Nothing else in this file names the old directories.

No new test is needed, because the behaviour is unchanged. Success means the keypad test compiles against the relocated headers, and every existing case passes as before: digit fill order, Cancel visibility, mark stepping on a right double-click, and the docking expectations such as the keypad's top sitting at the main window's top plus its height.